Every test the drill gives is drawn at random, so a child who keeps missing the same facts is no more likely to see them again than any other fact. The wanted outcome is a review mode, chosen on the command line (--review), that builds a test around the facts the child has had trouble with, taken from their past answers in answers.csv. Each review should say on screen what it practises, and the test's record should mark it as a review. When there is nothing to review, the test should be an ordinary one. This matters because practice should go where the child is weak.

Today run_test builds each of the 20 problems the same way. It calls choose_operation, asks the Problem for its prompt and its answer, stores the operation, shown_first and second_number in the record, and then calls problem.next(). Nothing in the test depends on what the child got right or wrong before. Because every problem comes straight from the Problem, there is nowhere to put a chosen fact. The fix has two parts: the Drill has to be able to read answers.csv, and the problem loop has to accept a fact from outside the generator.

First, the Drill needs two more things from Surroundings. One is a review flag, which run_command_line copies from command.review just as it copies command.operations. The other is a FileOpener pointer for reading answers.csv. I keep the pointer nullable so that a setup with no opener still runs, and in that case the review simply finds no facts. Tests can use a MemoryFileOpener backed by the answers appender, so a session reads back what it has just written.

Second, I give the loop one shape: a FactKey made of operation, first and second. For a normal test it is filled from the generator. For a review it is taken from a ReviewPlan. Either way it is shown with make_prompt, the free function that Problem::prompt now calls as well, so both paths print exactly the same format. The correct answer for a planned fact comes from records::result_of. Every planned fact is one a normal test could draw, so I take value_or(0) with a comment rather than a real failure path; largest_drawn exists to keep reviews within that range. The first and second values go into the record already cast to int32. problem.next() runs only when there is no plan, since the plan has already consumed its draws.

plan_review reads the facts for this child's name, operations and limit. It then chooses the targets and writes the review line on screen. If there are no targets it returns nullopt, and the test is a normal one with nothing drawn yet. Otherwise arrange_review leaves some places empty. I fill them by drawing the way a normal test draws: choose_operation, then shown_first, second_number and next. A draw that pass_over rejects, because it is already in the test or is a missed fact, is skipped, but its draws still count as used. kMostPassedDraws caps how many draws in a row can be skipped, so a small range cannot loop forever. After the cap, the draw is taken even if it repeats.

The review is planned before start_time is read. That way, reading the file and printing the review line fall outside the test's timing. record.review records whether a plan was actually used, not whether --review was asked for. So a review with nothing to practise is recorded as a normal test.

Tests should pin down several things. A --review run with an empty or missing answers.csv must behave exactly like a normal test, apart from the review line. A review must ask its target facts in the arranged places and give the right verdicts for them. The filler draws must skip duplicates and missed facts, up to the cap. record.review must be set only when targets exist. The fuzz target also gains a review mode that checks the review line, the marking in the block, and that the operations and the range stay what a normal test allows.